Cancelling backtracks in a chain run can go wrong when a cancellation at the end of the run wraps round to the front. The walk then starts over at position 0 and tests every piece again up to the end. A run that does this several times, such as a square with a whisker whose tip both starts and ends the run, costs quadratic time. It can also pass the step bound and stop with the infinite-loop error on valid input. The result must stay exactly the one the plain vector walk gives, while the work stays linear in the run's length.

Today CHAIN__cancel_backtracks walks a ring linked both ways over the vector. It tracks `at`, its position `k` among the `n` pieces left, and `head`. A test that cancels unlinks pieces and steps `k` back by one. When that is at or past `n`, `k` goes to 0 and the walk starts over at the front, as a walk over an erasing vector would. Every step is counted against `3 * pieces.size() + 3`, which assumes each piece is passed only a few times. A cancellation that wraps to the front breaks that assumption: the walk goes down the whole run again, testing pieces whose answer cannot have changed. A whisker hanging off the run's start and end does this once per unit of whisker, so the count grows with the run times the whisker and can pass the bound.

I cannot change where the walk restarts, because the result must match the vector walk. What I can avoid is retesting. The test at a piece reads only the piece before it, itself, the two after it, and whether three are left. So a test that said no says no again until a cancellation changes one of those four. I keep an `open` flag per piece. It starts set, is cleared when the test says no and when the piece is cancelled, and is set again on the piece S just after the cancelled ones and the three before S. When `at` itself went, S is found from `before`. In a ring of four or fewer this opens everything left.

When the walk lands on a closed piece it has to jump to the next open one and know that piece's rank among the pieces left, since `k` decides the wrap. Walking the links to count would bring back the cost I am removing. Instead I use two binary indexed trees over positions, each giving a count of set flags below i and the first set flag at or after i in O(log n). Positions do not move, because the ring keeps vector order, so the rank of `at` is the count of pieces left below it. Both trees are updated lazily. `maybe_open` holds every open piece plus some that have since closed, and a stale entry is cleared when the jump finds it. `ranked` has cancelled pieces taken out only from an `unranked` list when a jump needs a rank. Runs the walk never jumps over therefore cost no tree updates. If no open piece lies ahead, the walk ends.

The bound changes with this. Let F be the open pieces plus five times the pieces left, which is 6·total at the start. Each step tests an open piece. A no closes it, lowering F by one. A cancellation removes at least one piece, lowering F by five plus that piece's open flag, and reopens at most four pieces, so F still drops by at least one. The bound becomes `6 * total`, and the guard now holds as a proof rather than a guess.

The edge cases are these. After the last pieces go, n can be 0, so reopening must be skipped then. In the smallest rings S and its three predecessors overlap, and setting them again is harmless. If `at` is cancelled, the piece before it must still be left whenever anything is. The first-set search must return n when nothing is found, which the descent gives because it stops at the full prefix. `low_bit` is computed as x & (~x + 1) on size_t.

For tests, I want the whisker case: a square with four unit lines out of a corner, starting at the tip. The whisker should go and the square's four pieces should stay with their ids and ends. I also want randomized runs on a small integer lattice, checked against a plain vector reference walk that uses an exact 7/10 tolerance test, so that skipping tests never changes what gets cancelled.